Deciding whether Paste is available currently reads the clipboard's text whenever another program changes it. That fetches the whole content, which may be a copied password or a sheet of half a million lines. Paste should be offered from the formats the clipboard advertises, never from their contents.

Today offersCells returns true for non-empty text, HTML, our own cells format, or the Gnumeric format. The non-empty check calls data->text(), and for another program's clipboard that transfers the whole payload every time the clipboard changes, just to enable a menu item. The fix is to test hasText() alone, like the other formats. I could try to keep the emptiness check through something cheaper, but nothing on QMimeData gives a size without fetching the data. So formats alone it is, and an empty text now turns Paste on but pastes no rows. That seems an acceptable trade.

The test pasteReadsTheBestFormatOffered currently expects offersCells to equal !rows.isEmpty(). That breaks for the empty-text row, so the expectation must be restated in terms of what was offered: text not null, html not null, or own bytes not empty. I'll rename the empty-text case to say it is offered and pastes nothing. The "nothing at all" row still pins the false case.